The time zone list is read line by line with no limit on its size, and a read error partway through goes unnoticed. An oversized or broken file should be ignored, leaving Qt's own zone ids, rather than read without end or used half-read.

Today readKnownIds opens the database list through HostSystem::openRegularFile, so a FIFO or device is already refused. After that it loops on atEnd and readLine with no bound and never checks the file's error state. A regular file that is huge, or one that keeps growing, is read for as long as it lasts, and a failing read just stops or yields partial lines that are parsed anyway. The login entry, ini store and help folder readers each repeat the same open-then-capped-read steps by hand, so I am moving that into one HostSystem helper that opens the file, reads at most a cap, and reports too-large or the error text. Here I call it with a cap of 8 MB. The real list is some 100 kB, so anything near the cap cannot be that list.

This reader has no message to show, so too-large and unreadable both fall back to Qt's ids alone, just as a missing file does on Windows. I would rather drop the list than trust a truncated one. Splitting the bytes on newlines leaves a trailing empty piece, which matches neither "Z" nor "L". CR endings disappear under simplified(). A test should check that an over-cap file yields only Qt's ids and that a normal file still adds both Z and L names.